A font's base name, including any subset tag, can only be read inside the line-object code today. Other undo and replace-objects work needs the same name that code sees, so it should not have its own copy. Make the lookup callable from the rest of the project.

Right now `base_font_name` sits in the anonymous namespace of the line-object source. It asks pdfium's `FPDFFont_GetBaseFontName` for the length first. It returns empty when the length is 1 or less, then fills a buffer and trims the trailing terminator. Because of internal linkage, only this file can call it, even though other parts of the project now need the document's own font name. That work probably includes the new `PageObjectsReplaced` undo path and whatever creates those steps. Copying the function elsewhere would let the two versions drift. The name must be exactly what the document holds, subset tag included.

So I move the definition out of the anonymous namespace, below its closing brace, and leave the body as it is. I declare it in the header beside `make_line_object` with a comment saying it returns an empty string when there is no name. Callers in the same file keep working because the definition is still visible to them. A test should check a subset-tagged font (name kept whole) and a font with no name (empty result).